When the story list is scrolled, rows can end up under the title, and tapping the title can start replaying a story hidden beneath it. A tap on the title should do nothing. A tap on the back button should still go back without replaying anything.

The list scrolls inside a window that sits under the title and above the footer. In the test, the rows are dragged up past the window's top so they lie under the back button. The test then checks that tapping the back button goes back and leaves the replay story ID at 0. It never taps the title itself. A row that has scrolled up out of the window probably still accepts touches in the title's area, so a tap there could set a replay ID. The touch handling probably needs to reject touches that fall outside the window, or the title needs to absorb them. Either way, the check should be against the window bounds and not against each sprite's own rect.

In the test I reset the replay ID to 0 and then tap on getTitleSprite() after the drag. After two ticks the ID must still be 0, and a message should point at the row under the title if it is not. After that the existing back-button tap and its check run as before, so both cases are covered with the same scrolled state.